When JetWriter::Save fails partway, for example from a write error, it can leave a truncated or corrupt database under the target name, and that name may have held a good file before. A failed save should leave the target path untouched. It should not leave stray files behind, and it should still throw std::runtime_error.

Right now Save opens an ofstream directly on `path` with trunc. It writes the page bytes, closes, and throws "cannot write" if the stream failed. So any existing file is emptied the moment the stream opens. A short write or a close failure then leaves a half-written database where the caller expected either the old file or a complete new one. I'll write to a sibling file, `path` plus ".partial", and rename it over the target only when the stream is still good. Using the same directory keeps the rename on one filesystem. I use the error_code overloads of rename and remove so that I control which exception escapes: on any failure I remove the partial file and throw the same runtime_error as before.

One edge case is a directory that does not exist. There the open fails, nothing is created, and remove simply finds nothing to delete. The header comment for Save should say the target is replaced only once the new file is complete. The test should save into a missing subfolder and check three things: Save throws runtime_error, no ".partial" file remains, and the writer counts as finished afterwards, so AddRow throws logic_error.